Turning pages with Ctrl+Tab skips the check on the field being left. If I type "abc" into the price paid and press Ctrl+Tab, the page turns anyway, and the bad value is left behind where I can no longer see it. The page keys should be held back until that field is mended: the usual "valid number" message appears, the page stays where it is, and focus returns to the field.

The page keys come from addPageKeys, which installs shortcuts on the window. The turn lambda checks only that the tab widget has pages and then changes currentIndex. A shortcut fires without the focused line edit losing focus first, so the validation in priceLostFocus that rejects "abc" never runs before the page moves. The fix I want is to pass a canLeave predicate into addPageKeys. frmMain supplies it from m_leaveChecks->checkFocusedField(), which probably runs the same lost-focus check the field would get on an ordinary focus change. I prefer this to moving focus artificially before turning the page, because the check and the refusal then stay in one place. Every caller of addPageKeys needs the extra argument, and that still needs a look.

I am adding the test to this file, which sits among the existing page-key tests. It starts on page 1, types "abc" into txtPricePaid and sends Ctrl+Tab. It then checks three things: the message "You must enter a valid number or leave the field blank" appears, the index stays 1, and focus eventually returns to txtPricePaid. The focus check uses QTRY_COMPARE because the refocus may be queued. After typing "3", Ctrl+Tab must reach page 2, so the guard blocks only while the field is bad.